Unpacking or listing a large zip archive spends too much CPU in our own process. When a child program such as unzip prints one line per file, the helper that runs child programs and hands each output line to a callback wakes up for nearly every line, and for archives with many entries that overhead adds up. The line-by-line handling should cost far less, while the callback still receives every line, including a final line with no newline, and the lines it keeps still end up in the result.

Right now `run` sets the read channel on the QProcess and loops on `waitForFinished(100)`. Because output arrives through a pipe that QProcess watches, the wait wakes as soon as data comes in, not only after the full 100 ms. A program like unzip that prints a line per entry therefore wakes us once per line, and each wake reads the pipe into QProcess's internal buffer. The timeout is not the real pace, the pipe is.

To fix this I will send the channel the callback reads into a `QTemporaryFile` using `setStandardOutputFile` or `setStandardErrorFile`. I will open a separate unbuffered `QFile` on the same path for reading. Nothing is watched on that channel anymore, so `waitForFinished(100)` really does wait, and each tick I take whatever has accumulated. I rejected simply raising the timeout because it does nothing while the pipe still triggers wakeups. A reader thread would only move the same cost somewhere else.

I have to split lines myself. Partial data stays in a carry-over buffer between ticks. Each complete line goes to `onLine` with its newline included, just as `readLine` returned it. At the end, a trailing piece without a newline is passed once. If the temporary file cannot be opened, I return a failed Result with its error string and never start the child. The other channel keeps working as it does now. The listZip path should also move to this streaming callback, with a byte-level entry parser instead of a regex over the whole captured output.

Tests should check that:
- every line arrives exactly once and in order, even when a line is split across ticks;
- a last line with no newline is delivered;
- kept lines show up in the result.